When a transport file is imported without the progress dialog, the caller's own progress bar and window stop repainting until the import ends, so a long import looks like a hang. The hint on the bar is updated, but the user never sees it. Window messages should keep being handled during such an import, at about the same rate as when the dialog is shown. The update path should also stop rebuilding the same row look-up statement for every row of a block. That work is repeated needlessly and slows large updates.

`stepProgress` sets the hint on `args_.progressBar` with the bytes read and the file size. It then returns `!progress_ || progress_->Step(0, int(read))`. Only the dialog's `Step` lets window messages run, at most every 50 ms. With no dialog the function returns true and nothing is pumped. The hint text changes, but the event loop never runs, so the caller's bar and window freeze. The import cannot be interrupted that way either.

I'll give the no-dialog branch the same throttle as the dialog. A `QElapsedTimer` member on the importer and a constant of 50 ms will handle it. When the timer is invalid (the first call) or has reached the interval, I call `QCoreApplication::processEvents()` and restart the timer. I could pump on every step instead, but `stepProgress` runs per record, and that would cost too much. Borrowing the dialog's own pacing is not an option because there is no dialog. I guard on `QCoreApplication::instance()` so that a run with no application object, such as a console or test setup, does not call into a missing event loop. This branch still returns true, as it does today, so cancelling remains a dialog-only feature. Pumping events makes re-entrancy possible while a transaction is open. What the caller's window lets the user do during an import probably needs a look.

The second point is in `updateRow`. Every row currently builds its target statement with `sqlReplaceWhere(block.sql, "(" + lookupKey + " = :ID)")`, wrapped in `sqlSetSelectList(..., "*")`. Here `lookupKey` is `ID` for a `MAIN_ID` key and the block key otherwise. The text is identical for every row of a block, so I'll build it once in `updateBlock`, right after `source_->append()`, and store it in a new `targetSql` field on `Block`. `updateRow` then takes it by reference and still passes the row's `keyValue` (or `-9999`) to `openRowTarget`. A constant text also lets whatever caching `openRowTarget` or `cache_` does key on a stable string.

I plan to derive the stored text from `sourceSql` with the select list set to `*`. I need to confirm that `sourceSql` already carries the key condition bound as `:ID`, including the `MAIN_ID`→`ID` mapping that the per-row code spells out. If it does not, I must keep the `sqlReplaceWhere` step when building the stored text. `mainId` is still computed in `updateRow`, so its other uses stay as they are.

Tests should check three things. An import without a dialog still processes events, and the first call pumps. With no application instance, nothing is pumped and the import still finishes. In the update path, rows are matched to the same targets as before, both for a `MAIN_ID` key and for an ordinary key field, with empty keys falling back to `-9999`.